Crash recovery today covers only text documents. Unsaved edits in a hex document are lost after a crash, and every left-behind entry is reopened as a text window. Hex documents should be journaled and offered back after a crash in a hex window. If an entry cannot be restored, for example because the file changed since, the user should see why, and the entry should be kept rather than deleted.

At startup, offerLeftBehindDocuments asks about each left-behind journal entry. Its factory takes no argument and returns a TfMDI, and it calls RestoreFromJournal, which returns nothing. After the answer, the journal file is removed. This assumes every entry is text and that restoring always succeeds. A hex entry holds a buffer patch against a file on disk. If that file changed, the patch may no longer apply, so restoring can fail.

Since DocumentWindow now declares journalEntry and RestoreFromJournal as virtuals and JournalEntry carries a kind, I let the factory take the kind and return a DocumentWindow. The caller decides which window to build, so this function needs no knowledge of the window classes. When restoring fails, the window has already shown the error. I close the half-made window and set the journal file aside with setJournalFileAside instead of removing it, then continue without counting it as restored. That way a later attempt, or manual recovery, stays possible. Tests should check that a hex entry reaches a hex window, that a failed restore leaves the file set aside and uncounted, and that an old entry with no kind still decodes as text.